With tips switched on, as on a first start, a user can point at the Exclude list, see its tip, and close the tip with its close mark. After that, a folder they type into the path edit and confirm with Enter can end up in the Exclude list, even though they never worked in that list. A typed path should go to Exclude only when the user has clicked in the Exclude list or used a key there. Otherwise it goes to Include. This matters because folders land silently in the wrong list on a first start.

Today the main window watches the application's focus changes. When the path edit cleDirectory gets the focus, it sets fTypedPathSide to 2 if the widget that lost the focus was lbExclude, and to 1 otherwise. A typed path then goes to that side. The rule assumes that whoever had the focus before was the list the user was working in. That assumption fails because a list can hold the focus without the user choosing it. When a balloon tip over the Exclude list is closed, the window may hand the focus on by itself, and it can land on lbExclude. The next click in the path edit then reads as "came from Exclude", and the folder goes there.

So I need to know whether the user actually chose the list, not just whether it had the focus. The list event filter already handles MouseButtonPress and KeyPress on each list, and calls SetActiveFolderList(Side) on the press and on a Delete key there. I'll record the side in a new member, fListChosenByUser, on both events, and clear it to 0 on FocusIn. The order matters here. A click that brings the focus delivers FocusIn first and the press after it, so clearing on FocusIn and setting on the press still counts a real click. A focus that arrives with no press or key behind it leaves the value at 0. The focus handler then sends the path to Exclude only when the old widget is lbExclude and fListChosenByUser is 2.

I considered relying only on SetActiveFolderList or on the active list. The existing comment already warns that the active list may be left over from a drag or an old add-button use, so it is no better. I also considered suppressing the focus hand-off when a tip closes. That would mean touching the tip and look code, and other ways of giving a list the focus without a user action would remain. Tying the choice to the user's own input covers every such source in one place.

There are edge cases. A click in the Include list sets the value to 1, and the condition then yields Include, which is right. A click in Exclude followed by a click in the path edit still yields Exclude. Focus that reaches a list without a click, such as from code or a closing popup, now chooses nothing. A key pressed inside the list does choose it.

The existing FoldersAddedByTyping test calls SetActiveFolderList(2) and relies on the focus it gives. Under the new rule that no longer chooses Exclude, so the test has to show the window, make it active, and click in lbExclude's viewport like a user would.

A new test should pin down the reported path. It turns on TurnOnTipMode, sizes and shows the window, and moves the real cursor plus a synthetic mouse move over the Exclude viewport. It then checks that CurrentBalloonHint() is visible and that Look()->ShownTip() is 2. Next it clicks the tip at the centre of CloseRect and expects the tip hidden and Exclude not holding the focus. A typed path must then land in Include with Exclude empty. After a click in Exclude, the next path goes to Exclude. After a click below the rows of Include, the next one goes to Include again. The test needs QCursor and QEnterEvent, plus the balloon-hint and main-look headers for the tip accessors.